The interface check reads a heard frame's sender, recipient and command differently from how the frame event is now meant to be read. It should read those fields the standard way. The window should also stop turning empty or non-numeric address fields into "no address" on its own.

In heardInScan, the code gets the sender, recipient and command through the event's from(), to() and command() accessors. heardInEcho uses to() the same way. I want both handlers to read these fields directly from the event's view. Then the check and the frame event agree on one decoded form, and there is no second path to keep in step. Where to decide whether an address is valid is probably the address header's job. So the window's private addressIn helper goes, and settings() passes ourAddress() and radioAddress() through unchanged. I still need to check how the check itself treats an unset or unencodable id.

The logic has to stay exactly as it is. Non-frame events that reach the frame check are still ignored, and the earlier branch still counts as a collision during Scan. Frames are ignored when from equals our id or is negative. A kReadId frame during Scan adds a candidate. A frame addressed to us whose command is not kReadId confirms the sender. In the echo handler, a frame addressed to us still decides the echo, as Garbled if mangled and Nothing otherwise. Tests should cover each of these branches, including a frame with a negative sender and one from our own id.